When a file's import sits inside one large tree, its noted position stays at the tree's root. Commits that really store new or changed detail rows then look as if they made no headway, and the import's budget may treat the run as stuck. Every commit that keeps written rows should count as progress, even when the position does not move, so that big trees can finish.

Right now `noteProgress` compares `reached_` with `noted_` and does nothing when they are equal. `reached_` is a position, and inside a tree's root it stays at the root while the details under it are written. So the progress the budget (`budget_`) can see depends only on that position. It cannot tell a commit that stored a thousand detail rows from one that stored nothing. The position logic itself is right: resuming must restart at the root, because a detail's absence is judged on the file's whole tree. So I keep it, and I add a separate signal for what a commit keeps.

I add a flag, `writtenUncommitted_`. It is set in `updateRow` only after `saveRow` succeeds for a row that was missing or pending. Rows found unchanged do not set it, and a failed save returns before the flag is touched. `noteProgress` is probably called once per commit. At its start it takes and clears the flag with `std::exchange` and calls `budget_.noteAdvanced()` when the flag was set. This happens even when the position is unchanged and the function returns early. What `noteAdvanced` does to the budget still needs a look, to confirm it is the right hook. A test should cover two cases. First, one root with many details spread over several commits should count as advancing at each commit. Second, a commit whose rows were all already present should not count.